Atomic file replacement only works when the whole new content is already in memory as one byte array. That rules out content produced while it is being written, such as an animation of many frames that would not fit in memory at once. We want a way to stream content into the replaced file with the same guarantees as today. If producing the content fails or is cancelled, the target must stay untouched and no temporary file may remain. Separately, the storage code should sit in the project's storage namespace, like the app code now sits in its own.

Today replaceFile takes a QByteArray and does all the work in one place. It stats the given path and rejects anything that is not a regular file. It opens a temporary next to the target with modeFor's permissions and calls a file-local writeAll that retries short writes and EINTR. It then fsyncs unless Sync::readersOnly is passed, links the temporary, and renames it over the target. Any failure in that chain removes the temporary and returns LifeError::system with the saved errno. The only input is a complete buffer, so a streaming producer has nowhere to plug in.

I will move the body into a new replaceFileWith that takes a callback. The callback gets the temporary's descriptor and returns an optional LifeError. replaceFile then becomes a thin wrapper whose callback calls writeAll and turns a false result into LifeError::system(errno). I prefer a callback to a second overload taking chunks or an iterator, because the producer controls its own pacing and can report its own kind of error, including a cancellation it describes as an error. Callback failure gets its own path: remove the temporary and return the callback's error as it is. The existing errno-based failure path no longer fits here, since the callback's error need not come from errno. Only fsync, link and rename stay in the errno chain.

Streaming writers will need writeAll themselves, so it leaves the anonymous namespace and is declared in the header with a comment. Everything in the file goes into diveved::storage, and the header matches. Callers elsewhere then have to qualify storage names, which the app files are already doing. Other users of these functions probably need the same qualification and still need a look. ContentWriter is a std::function, so the header needs <functional>.

Edge cases. A callback that writes nothing but succeeds should still produce an empty file, as an empty QByteArray does now. A callback that fails after partial output must leave the target byte-identical and no leftover sibling matching the temporary naming. A path that exists but is not a regular file must still be rejected before the callback is ever called. Tests should pin all of these. They should also check that replaceFile's results are unchanged, including the ENOSPC-style errno coming from the write that fails. For Sync::toDisk the fsync should run after the callback returns.